The duplicate search misses contacts that are one person when their phone numbers are written differently, for example with and without the country code. It should compare phone numbers by what they are, read against the user's region, not by how they are written. Existing "not a duplicate" marks must keep naming the same contacts, or people see pairs they have already dismissed again.

Today ContactFacts::From keys each phone slot, and each kept TEL line without the FAX type, with DuplicateKeys::PhoneKey. That key is worked out from the one string alone, so it knows nothing of the region or of the other numbers in the book. I want a PhoneNumbers object to produce the key instead. So From gets overloads that take a PhoneNumbers reference. The old signatures stay and key by the user's region, so callers that compare only a couple of contacts don't have to build one. Parsing every number is costly. I'm adding NotePhones so that BookFacts can note every number in the book first, and then only numbers that might match another get parsed. NotePhones has to pick exactly the same values as From: the three slots, plus the TEL kept lines that are not FAX. Otherwise some keys would be made from numbers that were never noted.

The catch is Token. For contacts without a UID it hashes the name key together with the first phone's key. If the phone key changes, every stored mark naming a contact by its phone stops matching. So Token will hash DuplicateKeys::PhoneTail of the shown number, which is the last-digits form the marks were written with, and it still falls back to the first e-mail key when there is no phone. I'm also declaring SharedKinds, which counts how many of name, e-mail and phone two contacts share, probably for the review reasons and the include rule.

Tests should cover these points:
- A local and an international form of one number give the same key.
- A contact with no UID keeps its token.
- FAX lines are neither noted nor keyed.
- SharedKinds counts each kind once.